When saving the memo file fails, the error message is always shown. Some callers need to save without any message popping up, for example when they handle or report the failure themselves. They still want the same guarantees: disk files left untouched, the file kept modified, and false returned.

Right now TMemoFile::Save writes every memo. On failure it leaves the files on disk as they were, shows the message, keeps the file marked modified and returns false. Showing the message is fixed, so a caller that wants to stay quiet or use its own wording has no choice. I'll add a boolean parameter, reportFailure, defaulting to true. Existing calls then compile unchanged and behave as before. A second, separate method would duplicate the write-and-rollback logic. Making callers catch an exception would change the current bool contract.

Only the message display should depend on the flag. Rollback, the modified state and the false return must stay the same either way. Inside Save, the place where the message is shown probably needs a guard, and any internal helpers that report errors may need the flag passed down too. That still needs a look. A test should force a write failure with reportFailure false and check four things: no message appears, the on-disk files are unchanged, the file is still modified, and Save returns false. With the default argument, the message should still be shown.